The current model's parameter count lives in a free-standing global, NPMOD, that every caller passes by reference into the counting and estimation routines. I want that count kept with the fit record, RSQOUT, alongside the fit statistics, so it has one clear owner. The counts and the estimation results must stay exactly as they are.

Today NPAZ fills whatever NP it is handed, and almost every caller passes the global NPMOD. CNTPAR writes NPMOD directly. BJES takes NP by reference but reads and rewrites NPMOD internally anyway. Stepdown, intervention detection, the degrees of freedom in p_value and the debug line all read the bare global. Because of that, the count has no home next to R, VARRES and ASOS, even though it belongs with them. I move the count into RSQOUT.NPMOD and write it only through RSQOUT.store_parameters.

I also add a one-argument NPAZ(ICALL) that counts and stores, so call sites stop naming the storage. I keep the two-argument NPAZ, because NPAY and other callers that want a local count still need it. A BJES overload without NP forwards RSQOUT.NPMOD as a local. The no-fit branch then writes R through store_statistics, keeping VARRES and ASOS. Each file that touches the count needs records/fit.h. A test should check that the stepdown change detection, the detection capacity limit and the p-value degrees of freedom come out the same as before.